Every late-bound call through the dispatch path pays costs that almost no call needs. The exception record handed to each call carries its own text fields, built and torn down even when the call succeeds. Argument slots are prepared even for the common case of reading a property that takes no parameters and receives no arguments. I want calls that succeed to cost less, with errors behaving as they do today. Passing arguments to a member that takes none must still be refused. A failing server's source, description, help file and help context must still reach the caller unchanged.

Right now DispInvoke always builds an ArgumentSlots for m->ArgCount(), and the inline branch fills the entire FInline array with NoSlot even when only n slots are used. It then runs MapArguments and CollectArguments. EXCEPINFO holds Source, Description and HelpFile as plain strings, so every call the client makes constructs and destroys three strings, although only a failing member writes to them.

I'll move the texts into a separate TExcepTexts that EXCEPINFO reaches through a unique_ptr named Texts. A member that fails allocates it, and an empty Texts means "no texts given". DispInvoke's error path fills Texts from the error info, leaving HelpFile empty as before. TOleObject::Invoke then has to cope with a null Texts by using an empty TExcepTexts for the EOleException it throws.

For the arguments, I'll skip the mapping block when the member has no Params and the caller passed nothing. Testing only m->Params.empty() would be the obvious shortcut, but then arguments sent to a parameterless member would slip through instead of failing with DISP_E_BADPARAMCOUNT, so the condition also requires given.ArgCount to be zero. The inline fill becomes fill_n over the n slots actually used. The earlier pointer and count checks still run first.

Tests should confirm that an argument to a no-parameter property such as Count, or to a method such as Fail, still raises DISP_E_BADPARAMCOUNT. They should also cover a foreign server that fills the record itself: with all three texts including a help file, with a description only, and with no texts at all. In each case the caller should see the matching source, help file, code and help context. With no description, the message should probably fall back to the code's system message.